The About box and the logo are not handled by the main window that both programs share, so each program has to wire them up separately. An open About box does not pause the monitoring cycle, and it is not closed when left idle, as the configuration screen is. A user who may not exit can still find the tray menu's Close item enabled. Starting minimised without a notification area, and keeping the window on top, need consistent handling. Both programs should behave the same way around their dialogs, the maker's web page and their Close.

The shared window class currently handles Exit and the configuration screen, but nothing about the About box or the logo. Each timer tick pauses the state steps only while DialogOpen is set. It closes an idle configuration screen when ConfigCountdown has run out: the master tests for zero or below, the slave for below one. The slave is recognised in buildPopupMenu by checking that the product name is not "Tolvex". That check is fragile, so I will give Identity an explicit slave flag with a default of false and expose it through isSlave(). The Close item's enabled state is decided once, when the menu is built. Anything that later enables it can leave the item live for a user who may not exit, even while the window is hidden. I will connect the menu's aboutToShow to a private helper that disables the item whenever mayExit() is false.

For the About box, the window will own a frmAbout through a unique_ptr, created on first use. The class is forward-declared in the header, so the destructor has to be defined where frmAbout is complete. About_Click disables the main controls and opens the box. Form_Unload must close it alongside the configuration screen. The two dialogs then need one common policy, rather than the same checks repeated in each program's timer. closeIdleDialogs unloads only a dialog that is actually open. A countdown left at zero by a dialog closed earlier must not close the other one. The function returns how many it closed, so the slave can restore its main controls only when something was really unloaded.

When a dialog unloads, dialogClosed leaves DialogOpen true only while the other one is still open. At the top of each cycle, holdForOpenDialogs sets DialogOpen again if either dialog is open, whatever code cleared it. That makes "dialog open" depend on the real state instead of a flag someone may reset. The About box has its own countdown, and tests drive the timers themselves, so I will expose manualTimers() for it to read.

I am also adding showAtStart and setTopmost. The start-up path then has one place that either hides the window behind the tray icon or, with no notification area, shows it minimised on the task bar, so there is never a window without an icon. I will update the DisableFormClose comment to say it also covers the title bar's close button and refused close requests. Tests should check that the tray menu's Close item stays disabled for a user without exit rights, including after something re-enables it. They should also check the close button, and starting minimised with and without a tray, including the topmost run-on-top setting.